Several rough edges in the main window need fixing. Data read from a chip, edited or filled in the buffer can be lost without warning: File → Exit or closing the window discards it silently. The lock-bit panel takes a Tab stop but cannot be used from the keyboard. Open and Save have no Ctrl+O and Ctrl+S shortcuts. A Hex file that fails to load at start-up does not say where reading stopped, and one that loads but has bytes beyond the device gives no warning. The settings-save error shows the full path. The window icon should look right at every size.

Today `mnuFileExitClick` saves the settings, restores the timer and calls `close()`. `closeEvent` refuses only when `frame_->DeferClose()` says an operation is still running. Nothing looks at the buffer. After a chip read, `cmdReadClick` clears `HexFilename`, so the data exists nowhere but in memory, and one click on Exit throws it away. I'll keep a `bufferUnsaved_` flag. A read sets it, and probably edits and fills too; those places still need a look. `DropFailedLoad` clears it, and a successful load or save should clear it as well. A new `UnsavedBufferMayGo` asks Save, Discard or Cancel through the existing `ShowMessage`. Discard clears the flag, so the `close()` that Exit makes next does not ask a second time in `closeEvent`. Save goes through `SaveBufferAs`, which returns false when the user cancels the file dialog. A thrown exception is shown with `ShowGeneralError` and keeps the window open. Cancel keeps everything as it is.

Order matters in `closeEvent`. `DeferClose()` comes first and short-circuits, so nobody is asked about the buffer while the worker is still running. The question comes only when the deferred close actually happens. That is why the close asked for during a run should now happen in a common `EndCommand` after the command's own report, not inside `OutcomeReported` before it. The user reads the outcome first, then the buffer question. `EndSession` is the exception: no one may be at the screen, so it clears `bufferUnsaved_` before `close()` so the box never comes up. Exit also asks before it saves the settings, so a Cancel leaves nothing half done.

The lock-bit panel is a plain `QGroupBox` with `Qt::TabFocus`. It can take the focus but does nothing with it, and the bits need the mouse. Giving each checkbox its own tab stop would add four stops to the tab order. Instead I'll make the panel a small `LockBitPanel` widget that gets the boxes through `SetBoxes`. It stays one tab stop. Up/Down and Left/Right move a mark over the enabled boxes, wrapping at both ends and skipping disabled ones such as the ISP fuse on an AT89C51. Space toggles the marked box. The mark is drawn only while the panel has focus. The boxes are still made by `MakeLockBox` at the same positions, so `LockBoxClick` and `LockBitSelection` should keep working through the ordinary toggle.

The smaller items go in at the same time. The window icon comes from one `ApplicationIcon()`, set both in `InitApplication` and in the constructor, in place of a single 32×32 picture; it probably carries several sizes. Open and Save get Ctrl+O and Ctrl+S next to the existing F10 on Exit. The settings error uses `FileDisplayName(SettingsPath())`. Both the `find` test and the prefix then use the same shortened name, so a message that already names the file gets no second copy.

At start-up, `InitGlobals` now runs a non-empty `loadError` through `WithStoppedLine` with `HexFilename`. This matches what `ReadHexFailure` does for a load from the menu. Otherwise the two paths would word the same error differently. When the load succeeds but `BytesAboveDeviceText()` is non-empty, that text goes into `startupMessages_` as a warning, so it shows after the splash like the other start-up reports.

Tests should pin down the keyboard panel. With a part that lacks the ISP fuse, Tab from the grid lands on the panel. The arrows wrap past the disabled box, and each move changes the painted image. Space toggles the checkboxes and `LockBitSelection`. The mark shows only while the panel has focus, and Tab leaves the panel in one step onto something that is not a checkbox. Further tests should cover the unsaved prompt: Cancel keeps the window, Discard closes without a second ask, and a session end asks nothing.